The main window has menu entries for converting a Mongo collection to a table, converting a Mongo query to a table, and reopening a saved session of either kind, but none of them is hooked up in the main form, so choosing one gives the user nothing. Each entry should open its conversion wizard: a fresh one, or a saved session file chosen from disk and opened at its summary step. After a wizard closes, the target database tree should show any tables it made. Opening a session file also needs to be drivable by tests without a real file dialog.

Today `ConnectActions` connects the SQL-file actions, the target view's create-table and view-structure actions, and the window-management actions. `actCollectionToTable`, `actQueryToTable`, `actCollectionToTableSession` and `actQueryToTableSession` are not connected there. The form holds references to the Mongo factory (`m_mongo`) and the target factory (`m_target`), but nothing that can build a conversion session. That missing piece is why the wizard cannot be started from here: `TConvertWizard` needs a `TWizardContext` that carries a `TConvertSessionObjectFactory`.

I give the form a nullable `m_sessions` pointer and a `SetSessionFactory` setter, so whoever builds the main form can hand the factory over later. The setter also calls `RegisterWizardClasses` on the factory, which ties page registration to the moment the factory arrives. I use a setter rather than a constructor reference because the form already exists without the factory, and a null pointer lets the form still work for SQL-only use. If a wizard action fires while the pointer is null, `OpenSession` throws. Every action runs inside `Guarded`, so that failure is logged and shown, and the window carries on.

A new wizard and a saved session differ only in whether there is a file. So `RunWizard` is simply `OpenSession` with an empty name, and `OpenSession` calls either `Run` or `LoadSession`. The context gets two callbacks, `ShowSql` and `ShowFile`, so the wizard can show a statement's rows or a file without knowing about the main form. `ShowSqlModal` wraps a `TSqlForm` bound to the target factory in a plain `QDialog`. It starts the query through a zero-delay `QTimer::singleShot`, so the statement runs once the dialog's event loop is going rather than before it is visible. `ShowFileModal` just runs `TFileViewerForm` modally.

The wizard object lives in an inner scope so it is destroyed before I do the follow-up work. A wizard may have created tables, so when `m_loggedOn` is set I refresh `m_targetView`. I refresh whenever logged on rather than trying to learn whether anything changed; that keeps the wizard's result contract simple. I then `activateWindow` and `raise` so focus comes back to the main form after the modal dialogs.

For the session actions, `OpenSessionFile` appends an "All files" entry to the given filter. It asks `ChooseSessionFile` for a path if that hook is set, and otherwise falls back to `QFileDialog::getOpenFileName`. An empty answer means the user cancelled, and nothing opens. The public `std::function` hook lets tests answer the question directly. Other needed changes: the header needs the forward declaration and the new declarations, and the source needs `QDialog` and `QVBoxLayout` included along with the session factory and wizard headers. The code that builds the main form probably needs to call `SetSessionFactory`; that still needs a look.

Tests should cover several cases. A session action with `ChooseSessionFile` returning a saved file should open the right convert type at its summary step. Returning an empty string should open no wizard. Triggering a wizard action with no factory set should report an error, not crash. After a wizard closes while logged on, the target view should be refreshed. The filter passed to the hook should include the "All files" entry.